Renaming a sheet accepts names that a workbook file cannot store, such as names containing a slash or a question mark, or names wrapped in apostrophes. Such names should be refused with an error when they are set, not left to cause trouble when the workbook is saved.

Today `rename` rejects a name only when it is empty after trimming or longer than 31 characters. After that it checks for a case-insensitive clash with another sheet. Anything else goes through, so "a/b" or "what?" becomes a sheet name that the saved file cannot hold. I keep the existing checks and the single `EOleError` message. I also reject any name that starts or ends with an apostrophe, and any name containing one of the characters [ ] : * ? / or backslash. I use one small forbidden set and a loop over the characters, not a regular expression, because it reads plainly next to the length check. An apostrophe in the middle of a name stays allowed.

The test that renames the first sheet should loop over several bad names: the duplicate "second", "a/b", "what?", the empty string and "'quoted'". Each one must throw `EOleError`, and the test should print the offending name when it does not. The existing uniqueness check runs after the character checks, so "second" still fails as a duplicate.